The inspect tests check the failure line's escaping and its UTF-8 repair in two separate places: an extra assertion bolted onto the refused-answers test and a separate UTF-8 regression test. I want a single regression test that proves one failure message holding quotes, a newline and invalid bytes still comes out as one line of valid, escaped JSON. The suite would be leaner without losing coverage.

Today RefusedAnswersPrintTheFailureMessageOnOneLine first checks the answer file whose body is not a JSON object. It then calls InspectAnswer with a message containing escaped quotes and a newline, and expects \" and \u000a in the status. RegressionOutputIsValidUtf8WhateverTheAnswerHolds separately feeds raw bytes \xff\xc0\xaf and a truncated \xe2\x82 and expects replacement characters. Each test covers half of what the failure line must do, and the quoting case duplicates the theme of the other test. I'd rather have one message hit every hazard at once. That shows escaping and UTF-8 repair work together on the same string, not only in isolation.

So I fold the quoting case into the UTF-8 regression and rename it RegressionFailureLineIsEscapedValidUtf8WhateverTheAnswerHolds. The answer's message becomes \"key\"\n followed by the invalid bytes, still with a limit of 10. The expected status reads "Levels unavailable: " then the escaped quotes, \u000a, a space, three U+FFFD for the three bad bytes, a space, and one U+FFFD for the truncated sequence. I keep the check that jsonout::ValidUtf8(out) equals out. The refused-answers test keeps only its file-based case, since its name about one line is now pinned by the merged test.